Saving a large result file converts every line from UTF-8 to GBK with a separate call that appends to the growing output. The output buffer is probably prepared again for each of a million lines. Saving should prepare one buffer once and convert every piece into it, with the same bytes as before.

Today Save reserves TextSizeOf(lines) in the string, then calls AppendUtf8AsGbk for each line and appends "\r\n". Each call probably sets up its own StringOut, which grows the string ahead and cuts it back when it goes, so that work repeats per line. I want a writer that holds the string and a cursor for its whole life. It makes room for `expect` bytes at the start, and each Append converts one piece exactly as AppendUtf8AsGbk does. When the writer goes, it cuts `out` back to what was written. That keeps the rule that the string never keeps bytes that were not written. This matters more now that a form may be copied whole, seven bytes, past the cursor.

The writer keeps a reference and a count, so copying is deleted. In Save it needs its own scope, so that the trim runs before WriteWholeFile. Rare four-byte forms can exceed the UTF-8 size, and then the cursor grows the string. Tests should check that the output matches AppendUtf8AsGbk over the same pieces, including cases where `expect` is zero or too small, and that no trailing bytes are left.